During a match, the main loop wakes the machine every 10 ms even on passes that draw nothing. The match only shows about ten frames a second, so most of those wake-ups are wasted and cost power. The loop should rest for up to a whole period between bursts, while input still registers and bursts still start on time. Passes will then come much further apart, and the spinning and pulsing of a marked connector must not turn choppy, overshoot or change speed because of that. It should look just as it does when passes come every 10 ms.

Today, a pass in `MatchScreen::Run` that presents nothing sleeps until shortly after `periodEndTicks_`, clamped to between 1 and 10 ms. So an idle match wakes about a hundred times a second. `AdvanceAnimation(rate)` turns the pass rate into a step of 2/rate. It uses that step both for the spin angle and as the factor `1 + step` by which `PulseX` and `PulseY` grow or shrink. The pulse turns around when it passes 4 or drops below 0.25. The step is capped at 0.2 when the rate is not finite or is 10 or lower, which guards the first pass of a match, since that pass measures the gap since the last match.

I want the rest to stretch to the whole period, so the clamp's upper bound becomes `kPeriodMs + 1`. That exposes the animation code. With passes a period apart, the rate can sit near ten, right at the old cap, and after a message's pause it falls lower. So I lower the slowest accepted rate to 5, which caps the step at 0.4. The spin is a plain sum and copes with large steps. The pulse does not: one multiplication by 1.2 or 1.4 overshoots the turning points by that whole factor, and compounding coarsely over a second grows less than the fine steps of a 10 ms pass. I considered just keeping the sleep short, but that throws away the point of the change. So I split the pulse step into substeps of at most 0.02, about a 10 ms pass, and check the bounds before each one. That way it turns at the ends of its swing just as before. `std::max(1, ceil(step / 0.02))` keeps at least one substep. A fast pass whose step rounds just above 0.02 gets two half-sized steps, which is harmless.

As for edge cases, the non-finite first-pass rate still falls to the cap, and the capped step now gives twenty substeps. The pulse can still exceed 4 or fall below 0.25 by at most one small substep factor. Keys pressed during a longer rest have to wait in the input state until the next pass. That is probably fine, but `ReadPlayerInput` still needs a look to confirm it reads held state and does not lose short presses. The audio block size and the music wait are being relaxed in the same spirit.

A test should call `AdvanceAnimation` ten times at rate 10 and a hundred times at rate 100, then check that both give nearly the same `PulseX`, `PulseY` and spin angle. It should show that the pulse never goes beyond its bounds by more than one substep factor, and that an infinite or tiny rate advances by the 0.4 cap.